Big sprite draws cost more CPU than they should. Any draw whose destination box is larger than 256 × 256 goes to QPainter, even a rotated or enlarged one, which the AVX2 sampler handles cheaper per pixel. On top of that, toy frames are sampled over their whole cell, clear margins included. I want large turned or scaled draws that do not shrink much to stay on our sampler when AVX2 is available. Plain copies and strongly shrunk draws should still go to QPainter. Frames should be sampled only over their inked part. The pixels must not visibly change.

Right now `SmallImage::draw` declines any draw whose destination box is over `maxArea` (256 × 256), and the caller falls back to QPainter. The header's old reasoning was that QPainter's filter is cheaper per pixel for big boxes. That holds for the portable kernels and for copies, which QPainter blits. It does not hold for the AVX2 kernel on rotated or enlarged draws, which is exactly what a falling toy at large size is. So the gate needs a second rule past `maxArea`. Hand copies at the image's own size to QPainter's blit, fractional offsets included. Hand draws shrunk beyond a step threshold to QPainter's filter. Keep the rest on the sampler only when the level is AVX2. I'll put the threshold in a named constant next to `maxArea` rather than bury it in the gate, at 1.35 source texels per destination pixel.

The other half is the clear margins. I'll give each turntable frame a rect that bounds its inked pixels with one clear pixel of padding. Draws then pass that rect as the source part, and the destination rect is moved to match. The pad matters: cutting right at the ink would change what the bilinear filter sees at the sprite's edge. Keeping a clear texel there makes the edge match the whole-frame draw. The only thing left to differ is where sampling starts, which rounds differently from a different origin.

The existing raster test only draws whole images at (-18.5, -11.5, 37, 23). I'll extend its placements with a source rect and add two that use only the inked columns plus a clear one on each side, (2, 0, 33, 23). The destination rect is offset by the source's origin so texels land where the whole image's do. For those cases I'll check two things. First, the portable result stays within 1 of a whole-image portable draw, which covers the rounding of the start. Second, as before, every fast level matches the portable kernel exactly, so sub-rects exercise the same bit-exact path.

Letting large draws through means the sampler now sees sizes it was never compared on. I need a test against QPainter itself, the reference level, for sprites well past 256 × 256. I'll use a 64 × 64 soft-rimmed disc with a colour gradient, drawn at scales from 1.7 to 5.3, turned, upright and at half opacity. QPainter weighs texels in sixteenths, so exact equality is wrong. I'll cap the worst channel difference at 12 and require that fewer than a fiftieth of the changed pixels differ by more than 4. I'll also keep total alpha within 0.2%, which catches a wrong blend or a shifted sprite. An assertion that the reference actually painted over 1000 pixels keeps the test from passing on nothing.

The routing rule needs pinning directly, through the return of `SmallImage::draw` on a 600 × 600 image into a 900 × 900 target at every fast level. A quartered draw is small and always taken. A large copy, also at a fractional offset, and a large halved draw are always declined. Large turned, enlarged, and 0.8-shrunk-and-turned draws are taken only on AVX2. Looping `raster::forceLevel` under `LevelGuard` keeps the level from leaking into other tests.

Beyond the tests, the header comment on `maxArea` has to be rewritten to match the new policy. `Turntable` needs the per-frame rects, built alongside the variants and tested in the sheet tests. Fully clear frames give an empty rect, and callers will probably need to skip those draws. A `--draws` mode in the pile benchmark will let me compare our sampler with QPainter per destination pixel, so I can recheck the threshold later.